The settings window has no way to choose how members' names appear on outputs meant for sharing: the result picture, the individual card and the web pages. Users want to pick the naming style there and reach the name readings from the same window, because these outputs are seen outside the team.

Today fm_setting only holds the start-up file, the two keyboard-entry boxes and the small-sided checkbox, and apply() builds EnvironmentSettings from just those. The store is gaining a shared_names value, and EnvironmentSettings gains one too. So the window needs a control for it. A combo box fits better than more checkboxes because the choice is one of several exclusive styles. I fill it from shared_names_captions() and set the index from store.shared_names, which relies on the captions being in enum order. Its change should mark the window dirty the same way the checkboxes do, so 設定 lights up. Next to it goes a 読み... button that opens fm_name_reading as a child window, since the naming styles probably depend on readings.

In the header I declare a label, the combo and the button, and forward-declare QComboBox and QLabel. apply() must pass the combo's index, cast back to md::SharedNames. A test should pin two things: the combo opens on the stored choice, and applying a new one reaches the store and survives the save.